The `cases` table in the Epson machine model-text test packs two model/bundle pairs onto each line and pads them into columns. That layout fights the line-length and wrapping conventions the rest of the code is being brought in line with, and it makes single entries hard to read, review or edit. It should read one pair per line, with the test's meaning unchanged.

Today the `cases` vector in `ModelTextsNameTheirMachineOnly` holds ten model-text/bundle pairs written two per line, with space padding to keep the second column aligned. Other files are being rewrapped in the same pass: long expressions are broken and an array of country codes is reflowed. This table is the odd one out, because its hand-aligned columns are probably not what the formatter produces at the new width. Keeping the columns would mean fighting the formatter every time. Adding or fixing one case would also keep reshuffling its neighbour.

I'll put each pair on its own line with a trailing comma after the last one, so the formatter keeps one entry per line. I'm not touching the order or the content of any pair: the positive matches, the near-misses like "EPSON SC-P9000 Series" and "EPSON ET-85500" mapping to "", and the empty and bare "EPSON" inputs. The loop over `cases` and the `bundles` expectation stay as they are. This is layout only, so no new test is needed. The existing assertions still pin down that `EpsonMachines::forModel` names only its own machine.